When a problem file is rejected because of blank lines, the error message only says "問題が不正です0:致命的なエラーです" and gives no cause. A user looking at the file cannot tell why it failed. An empty line inside a unit and a file that has no unit at all produce the same message. The fatal-error message should state the cause in full-width parentheses: an empty line, or no unit found because no line starts with "<<". That way users can fix their files without guessing.

Today the parser reports every fatal blank-line failure with the same text. For an empty or whitespace-only line inside an open unit, the message carries the line number, as in "%:3行目:問題が不正です0:致命的なエラーです". That includes a unit left open at end of file because its ">>" is missing, as the comment in the cases notes. For an empty file, or a file with only blank lines, the message has no line number but the same wording. Blank lines between units, including spaces, tabs and full-width spaces, are accepted and stay that way. Those cases expect 2 units and an empty message.

Each message needs its cause. I'll append a parenthesised reason to the existing fatal text rather than replace it, so the prefix format with "%:", the optional "N行目:" and "問題が不正です0:" stays stable for anything that matches on it. The reasons are "（空の行です）" for a blank line inside a unit, and "（単元がありません（<< で始まる行がありません））" when no unit starts at all. The source that builds these strings, probably where the fatal error is raised, still needs a look to pass the reason through. I also need to check that other callers of that error path get either a sensible reason or an unchanged message.

Next I update the expected strings in the BlankCase table. The three in-unit cases, at lines 3, 3 and 6, get the empty-line reason. The empty_file and only_blank_lines cases get the no-unit reason. The blankAt positions and unit counts stay the same, so the tests pin down only the message text and keep the existing detection behaviour fixed.